The installation logic hardcodes the player module's file name, although the build is what decides that name. Rename the module in the build and an installed program can no longer find it. The program should find whatever module the build produces, both beside the program and under the installed prefix.

Right now the installation code keeps its own copy of the name, "libzeb_mpv.so". isInstalled checks that this exact file is absent beside the program and present in ../lib/zeb. playerModulePath then picks one of those two full paths. That mixes two concerns. Where the program keeps its modules is an installation question. Which file the player loads is a build question. I'll cut installation down to folders only. isInstalled becomes true when ../lib/zeb holds at least one file and none of those file names also sits beside the program. A new playerModuleFolder returns either that folder or the program folder. An empty or missing lib/zeb still counts as not installed.

playerModulePath moves next to the loader. It joins playerModuleFolder with the build-defined module name, ZEB_PLAYER_MODULE. The header that pulled in installation.h only for that path can drop the include. The installation tests should use an arbitrary name such as modulo.so, to show they no longer depend on the real one. A player module test should check the real name. Given a bare program folder, playerModulePath points at bin/libzeb_mpv.so. Once lib/zeb/libzeb_mpv.so exists, it points at that installed file.